Receiving mail over POP and sending it over SMTP each carry their own copy of two pieces of logic. One picks the login secret, either a token or a password, and knows how to get a fresh token. The other opens the connection and reconnects once when a server refuses a token and closes the line. The copies have already drifted apart, and the receive path skips clearing pending output. I want one shared behaviour for both, so a future fix lands in both places.

Today ReceiveMail picks the secret with a ternary. When the login uses a token it calls Logins().Token(false, …), otherwise Password("PASSWORD", …), and it then sets options.freshToken to a lambda calling Token(true, …). After that it loops: OpenConnection, WaitForState(1), bail on LastSockError, hide icnDownOff, run a TPop3Session, and repeat if RetryOnNewConnection says the server closed after refusing the token. SendMail has the same loop with icnUpOff and TSmtpSession, plus a PendingOutput.clear() that the POP loop lacks. I'll move the secret choice into TLoginSecrets::ForLogin, which also fills in the fresh-token function, and move the loop into TMain::Converse. Converse takes the host, port, icon and a conversation callback that returns whether to go again. It returns false when a connection can't be opened, and both callers then clear Busy and return, as they do now.

I'm not making the session classes own the reconnect themselves. The socket, the icon and WaitForState belong to TMain, so a callback keeps that plumbing in one place. One consequence for POP is that PendingOutput now gets cleared after each connection, as SMTP already does. That is probably harmless, but it needs a look. Tests should pin down that a refused token leads to exactly one reconnect using the fresh token, and that a connect failure returns early without touching the captions.